The three functions that turn encoder result codes into status values (StatusFromEncoderOpen, StatusFromEncoderWrite and StatusFromWholeFileEncode) are each long switch statements. Each case returns one constant for one small integer. They are hard to scan and easy to get wrong when a code is added or reordered. I'd like each function to express its mapping compactly, so the correspondence between result codes and statuses reads at a glance. Every input must map exactly as it does today, including negative and unknown codes, which fall back to each function's current default.

Right now each of the three functions switches on a small integer and returns a fixed status constant. StatusFromEncoderOpen covers 0 through 5 and otherwise returns kStatusUndefinedError. StatusFromEncoderWrite covers only 0, 3 and 4 and otherwise returns kStatusUndefinedError. StatusFromWholeFileEncode covers 0 through 9 and otherwise returns kStatusEncoderUndefined. The codes start at zero and are contiguous, or close to it. So each switch is really an array lookup written out long-hand, with a bounds check and a per-function fallback.

I'll replace each switch with a static constexpr array indexed by the result code, plus one small shared helper in an anonymous namespace. The helper takes the array by reference so it can deduce the size as a template parameter N. It returns the table entry when the index is in range and the fallback otherwise. Keeping the fallback as a parameter matters because the functions don't share a default: two use kStatusUndefinedError and the whole-file one uses kStatusEncoderUndefined. I prefer this over std::array or a map because the codes are dense small integers. A plain array keeps each table next to its function, with no extra headers.

The edge cases are all in the bounds check. Negative results have to hit the fallback, so I test r >= 0 before converting to size_t. Otherwise a negative int would wrap to a huge unsigned value, which happens to fail the check anyway, but being explicit is clearer. The upper bound is strict, size_t(r) < N. StatusFromEncoderWrite is the awkward one because codes 1 and 2 aren't handled today. I fill those two slots with kStatusUndefinedError, the same value the fallback gives, so 1 and 2 still return what they do now. Any code past 4 still falls through to the fallback.

No callers change, since the signatures stay the same. A test should pin every currently mapped code for each function and check that the gaps (1 and 2 for the write mapping) return the undefined status. It should also check the first value past each table (6, 5 and 10) and a negative input such as -1, to confirm each function's own fallback is kept.